Multiplying a store by a factor now runs its rows on several threads. If a row overflows and the operation stops, rows after it that were already computed ahead keep their values, in every band. The one-thread run leaves them untouched. The result after a fault should match the one-thread result exactly, on any number of cores.

DIPBasMultiply's row kernel walks all bands of row y. It calls finishRow on each band's span itself, so a floating-point fault is raised only after that band is written. It then returns an empty RowSpan. When rowLoop sets back rows computed ahead of the lowest faulting row, it falls back by default to zeroing the returned RowSpan. Here that span is empty, so nothing gets cleared. The kernel also writes more than it reports, since it covers every band. Those stray rows would survive into the target.

LoopOptions::keep doesn't fit: it saves one span, and the target here is probably a fresh all-zero store from prepareTarget, so there is nothing to restore. Returning a single band's span would cover only one band. So I'll pass a reset that zeroes every band of dst at row y with std::fill_n over n values, and include <algorithm>. The reset walks dst.blo()..dst.bhi() while the kernel walks src's bands. That probably matches after prepareTarget, but it needs a check. A test should make a middle row overflow under several threads. It should then check that every band of every later row is 0, that earlier rows hold the products, and that the result matches a kSequential run.